The test seeding code in the listings engine tests is noisy and brittle. To add a zone, fraction, condominium or payer, each test builds a row by hand: column names as string literals, chained setters, and sometimes the name of the key column to read back. The same column names are repeated across many fixtures, so a typo or a renamed column breaks things far from its cause, and the data a test actually cares about is buried. Seeding should state only the meaningful values, with sensible defaults for everything else, in one consistent style across the test files.

Today this fixture's seed() builds rows through test::zoneRow and test::fractionRow. It chains .set calls with literal column names such as SaldoInicial and SaldoInicialFR, and it passes "CodZona" to insert so the generated zone key comes back for sul_ and norte_. The refusal test does the same for the second condominium through test::insertCondominium wrapped around test::condominiumRow. Every fixture repeats this column-name knowledge, so a change to the schema or to a default ripples through every test file, and the intent, like "zone Sul opens with 50 and 20 on the reserve fund", is hard to read.

I'm moving to intent-level helpers: test::addZone, test::addFraction, test::addCondominium and test::addPayer. Each takes the database and, except addPayer, the condominium code, plus either a plain name or an aggregate of optional fields set with designated initializers (.nome, .saldoInicial, .saldoInicialFR, .codigo, .zona). Designated initializers keep each value labelled at the call site without the chained-setter noise. Unset fields fall back to the helper's defaults, and addZone returns the new key directly. I prefer this to wrapping the row builders in thin functions, because those would still leak column strings into the tests. The column mapping now lives in one place. Fraction "   C" must still have no zone, so the zona field has to default to whatever the old fractionRow used when no zone was given. The codes keep their leading spaces exactly.

The other test fixtures need the same conversion, and so do the notice and budget builders that write TAviso and TOrcamento. I should check that each helper's defaults match what the old builders inserted. The existing assertions then act as the test. Zone balances, fraction-to-zone links and the refusal for C002 "Sem zonas" must all come out as before, and any change in an expected value would point to a default mismatch rather than an intended change.